The engine and GUI tests share global case state: the case input, girder section, check results, figure data, result rows, the calculation error message and the decimal sign. Each test fixture resets its own part of that state, and some tests reset nothing. As a result, a test can pass or fail depending on which tests ran before it. Every test should start from one complete, identical fresh case, set up in one place, so that tests stay independent and can run in any order.

Right now the Sections fixture calls reset_project_defaults in SetUp and then loads the small tables. Its loop tests call SetUp() directly to get a clean case for each entry. EveryGirderType also clears girder_section by hand, because the reset does not clear it. Other fixtures each clear a different set of globals: GirderPlate clears girder_section, check_results and figure_data; Interaction clears the result rows; DefaultCaseChain clears calc_error_message; PopupsTest resets lgt0 in TearDown. Plain TEST cases such as SectionsWithDeliveredTables reset only through reset_project_defaults and otherwise run on whatever state the previous test left behind. Because each fixture clears only what it happened to need, leftovers slip through between tests.

I will use the shared CaseTest fixture with its fresh_case step and make Sections derive from it. I am not extending reset_project_defaults for this, because I don't want to change what that function does for the application itself. Calling SetUp() from inside a test body is fragile once SetUp belongs to a base class, so I will move the body into a static fresh_small_case. SetUp calls it, and the loops call it too. That same call replaces the manual GirderSection clear. SectionsWithDeliveredTables becomes a CaseTest alias used with TEST_F, which lets me drop its explicit reset_project_defaults. It still reads the delivered tables itself.

I need to check that fresh_case clears everything the removed lines used to clear, including girder_section. I also need to check that the small-table case values are still written after fresh_case runs. The existing expected areas, inertias and labels for each type show whether every loop entry really starts clean. If an entry picked up state from the one before it, those expectations would fail.